When the program opens its window, 批量查询 started there has no way to set the pause between two queries to the same site. Passing --pause-ms without --details is refused as if the option made no sense. A user who starts the window should be able to give --pause-ms and have the window's batch keep to that pause. The other pacing options should stay limited to --details.

Today readRunOptions parses --max-names, --pause-ms and --max-age-hours the same way. Whenever one of them is set without options.details, it reports "只能与 --details 或 --details-from 同用". A window launch with --pause-ms therefore fails to parse, and needsWindow presumably follows it. Even if the option were accepted, the value would go nowhere. runWindow builds AppOptions from urls, harvest options and the history path only. The DetailSettings that DesktopProgram hands to the filter window for its batch never gets a pauseMs. So I have to relax the check and also carry the value through.

I keep the loop and exempt only kPauseMs when the mode is RunMode::Window. --max-age-hours and --max-names still fail in the window, so I am not loosening the whole group. For --pause-ms the error text gains the hint about the window. The value travels in a new AppOptions::detailPauseMs field, which defaults to 1000 to match the documented default. DesktopProgram stores it and sets details.pauseMs when it opens the filter window. The help text should mention the new use. The existing readNumber bounds of 0 to 600'000 still apply.

The test should pin down several cases. With no arguments the pause is the default 1000. An explicit 20 and an explicit 0 are both accepted. A negative value is refused. --max-age-hours alone is still refused, with the mode staying Window. needsWindow should agree with the parse result in each case.